The simulated platform and the real clock each build their own LocalTime from a Qt date-time by copying the same fields and doing the same Sunday-based weekday conversion. One conversion should serve both, so a fix to the weekday mapping or any field cannot drift between the simulator and the real clock.

Right now SimPlatform::LocalNow takes baseLocal_ advanced by now_ - baseTick_ and fills a LocalTime field by field: year, month, day, hour, minute, second and millisecond, plus a Weekday computed as dayOfWeek() % 7 + 1. RealClock::Now does the identical copy from QDateTime::currentDateTime(). Only the source of the date-time differs. That mapping matters because Qt counts 1 = Monday .. 7 = Sunday, while LocalTime wants 1 = Sunday .. 7 = Saturday. Having it written twice is the risk.

I will put one free conversion next to Clock, declared in the header that defines LocalTime. That header then includes QDateTime. Both call sites become one-liners. A helper private to one class would not reach the other, which is why it is a free function. A test should pin the weekday on a Sunday (Qt's 7 maps to 1) and a Saturday (Qt's 6 maps to 7). It should also check that the simulated LocalNow still matches LocalDate after the tick advances, including a millisecond field.